When "always on top" is set for the call monitor, an incoming call brings it up and it takes keyboard focus, so whatever the user is typing elsewhere goes into the monitor instead. For calls that come in, a monitor that is kept on top should appear without taking the keys. For a call the user has just dialled from here, it should still take them, since they will want to type a note. Without "on top", an incoming call should still activate the monitor.

The controller tells the window to show through openRequested, and the first argument says whether the window should be activated. The controller probably sets that flag the same way for every call today, so a monitor kept on top grabs focus even when nobody asked for it. The decision belongs in the controller, because only it knows two things: whether the call came from our own dial (through the listener's addNewCall) or rang in, and what the monitorAlwaysOnTop setting is. If I left the choice to the window, it would not know where the call came from, and I could not test it without a real window. So the controller should send activate as false only when the monitor is on top and the call was not dialled here. In every other case it sends true. The controller code that emits the signal still needs a look to see where the call's origin is known.

A data-driven test in the call monitor fixture pins down three cases. A call coming in while on top does not activate. A call dialled here while on top does. A call coming in when not on top does. The test sets the monitorAlwaysOnTop key, watches openRequested with a QSignalSpy, and waits with QTRY_VERIFY in case the emission is queued. It then checks the last emission's first argument and clears the key afterwards so the setting does not leak into other tests.